When the report tool gets SIGTERM, SIGHUP or SIGINT before its first pass has printed, it currently kills itself with that signal. Everything already checked is lost and no reason is given. Instead it should stop the checks, print the rows checked so far, say it was stopped by which signal, and exit with failure. A report stuck writing into a pipe that nobody reads should still end within a second of the signal.

Today, ReportSession::run stops the engine after the event loop returns. If a signal came before m_firstPassDone, it clears the progress line, flushes stdout, and re-raises the signal with default handling. The caller then sees death by signal with no rows printed. I'd rather end like a normal failing run. So in the header I declare printInterruptedPass. It marks the pass done, prints every row that already has a state icon or status text, along with their details, and writes "stopped by" plus the signal's abbreviation and the verdict summary to stderr. It also sets the exit status to 1. The ordinary flush and output-failure handling then runs afterwards as usual.

TerminationSignals is moving from report/ to runner/ because the GUI main now uses it too. I give it a 900 ms limit in m_signals. That way a write blocked on a full pipe can't delay exit past a second. The header comment on run() needs rewording. Tests should check that an interrupted run lists only the checked rows, names the signal, exits 1, and leaves no child such as msgfmt alive.